Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the kwindel::Exception it throws, or "(no exception)". Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now the picture tests, the string-list tests, the ini-file tests and the button/sound tests each define a template MessageOf(Action). Each one calls the action, catches a const Exception (written as kwindel::Exception in the files outside that namespace) and returns what(). If nothing is thrown, it returns "(no exception)". The bodies match except for that qualification, so I move the helper into a shared test header, MessageOf.h, in namespace kwindel::test. Each file includes the header and brings the helper in with a using-declaration, so the call sites stay as they are.

I keep the catch type and the fallback text exactly as they are, because existing expectations probably compare against "(no exception)". The header needs to include <string> and Exception.h on its own. The test build may need the header's directory on its include path; that still needs a look. The existing tests are enough to verify this: they should pass unchanged. While here I also fold one split if statement in the pixel-count loop onto a single line.